The main window shows some things wrong. Its title-bar OK button always reads "OK" in English, whatever language the program's texts are in. A file name in the title can be taken as markup and drawn wrongly. Recent-file names containing "&" lose that character in the recent-files menu. Every file name should appear exactly as written, and the button should follow the loaded language.

Today the constructor builds m_okButton from a fixed u"OK", so it never follows the loaded texts. The title label keeps QLabel's default format, which guesses whether a string is rich text, so a file name that looks like HTML can be rendered as markup instead of shown literally. In recentFilesCommand each entry goes straight through toQString into addAction. Qt treats "&" in action text as a mnemonic marker, so a path with an ampersand loses it, and probably gains a stray shortcut as well.

I will set the title label to Qt::PlainText rather than escape every name before it is shown. That covers every later setText, not only the first. The OK text comes from m_context.texts.loadText with the new OK string id that the message boxes also use. For the menu I pass each entry through a helper that doubles ampersands, probably the toMenuText the Qt text header provides. A test should add a recent file named with "&" and check that the action text shows it unchanged. It should also give the title a name like "<b>x" and check that the label shows it literally.